Asking for an available proxy through `available_proxy` is a GET, but the service acts on it: it changes the key's IP. If the answer is lost on a connection kept from an earlier request, libcurl quietly sends the request again on a new connection, and the IP can change twice. That call should go out once, the way purchases and renewals already do.

Today the HTTP layer keeps a request off reused connections in two cases. One is when `fresh_connection` is set. The other is when the method is neither GET nor HEAD, and then it sets CURLOPT_FRESH_CONNECT. That covers POSTs like `buy_key` and `renew_key`. `available_proxy` goes through plain `send` as a GET, so it can ride a kept connection. If that connection closes without an answer, libcurl re-sends the request. The method alone can't tell us whether a request changes something. I don't want to set `fresh_connection`, because that also forbids reuse afterwards and is meant for a different purpose. I also don't want to special-case a path inside the HTTP layer.

So I'll give `http::Request` an `acts` flag that the existing non-GET branch also honours. `send_under` will take a defaulted `acts` parameter so other callers don't change, and `available_proxy` will call it with `only_sign_in` as nullopt and `acts` true. The existing test should grow to include the GET case. It scripts a close-without-answer on a kept connection and checks four things: the call fails, the path is hit exactly once, the error is Network, and the first key's `last_change` was set, since balance is no evidence for this case.